String constants across the formatting code, CLI, typo/sensitive-word checking, synonym import and the formatting benchmark are all written with the QStringLiteral macro. The result is verbose, inconsistent with current Qt style, and makes long lines wrap awkwardly. I want these literals converted to Qt's modern string-literal form throughout the affected sources, so the code reads uniformly. Behaviour must not change: every string, replacement, regular expression, setting key and file path has to produce exactly the same text as before, and formatting output must stay byte-for-byte identical.

In this file, every fixed QString is built with QStringLiteral. That covers the image-placeholder prefix kImagePrefix and kKeywordPlaceholder, the ampersand and quote escapes in escapeAttribute, and the placeholder regular expression in removeLinkTexts. It also covers the doubled CRLF collapse in FormatHtml step 8, the repeated "&nbsp;" indent, and the "&nbsp;" stripping when extSpace is set. The code already uses char16_t literals such as u"ExtBr" and u' ', so UTF-16 string literals are familiar here. Moving to Qt::StringLiterals' _s suffix keeps the same compile-time QString construction with less noise.

I'm adding a file-scope using-directive for Qt::StringLiterals near the includes, outside the anonymous namespace, so every function can see it. Each QStringLiteral("...") becomes u"..."_s. I have to keep the escapes exactly as they are: the backslash-d in the regex literal has to stay a double backslash. The "\r\n\r\n" to "\r\n" replacement must keep its escape sequences. I'm using _s rather than dropping to a QStringView or a plain u"" because replace, remove and repeated are applied to real QString objects. Swapping overloads could subtly change behaviour.

The other sources need the same treatment and each gets its own using-directive: the CLI format command, the typo marker, the synonym import, the literal reference implementation inside namespace literal, and the benchmark. The benchmark has one catch. QStringLiteral was applied to the macros ZORVANE_SAMPLES_DIR and ZORVANE_APPDIR_TEMPLATE. The _s suffix can't glue onto a macro-expanded narrow literal, so those become QString::fromUtf8 instead. Where a constructor or expression now fits on one line, I'll let the formatter collapse it. This requires Qt 6.4 or later for Qt::StringLiterals, and the project's minimum Qt version still needs a look.

No new tests are needed, because output must be identical. The existing format tests over the sample articles should still pass unchanged. Those tests cover the placeholder restoration, the step 8 collapse, the indentation paths with both ideographic and "&nbsp;" indent, and attribute escaping. The benchmark must still locate its samples and the error.dat copy.